Three UI components keep their own nearly identical full-screen dimming layer: the status overlay, the message box, and the lock and identity overlays. Each one paints a translucent black fill, stops pointer input from reaching the widgets underneath, keeps its content box centred, and relies on the caller to size it to the parent. The copies are already drifting apart in which events they swallow and how they find the box to centre. The status overlay should use the same shared layer as the others, with the same 40% dim, input blocking and centring it has today.

Today the status overlay defines a private `overlay_layer`. It sets `WA_NoMousePropagation`, fills its rect with `QColor(0, 0, 0, 102)`, and turns `mousePressEvent` into a no-op. On resize it looks up the child named "status_box", adjusts its size and moves it to the centre. `status_overlay_create` calls `ui_fill_parent` on the layer before hiding it. `status_overlay_show` and `status_overlay_set_text` then call `centre()`, because new label text can change the box size. The message box file has its own `dim_layer` with the same 102 alpha, commented as 40%. The shell overlays have an `input_blocker` with a configurable alpha. Three copies of one idea is the problem.

The shared `dim_layer`, now in its own header, takes the parent and a dim level. With `DIM_40` it should give the status overlay the same look it has now; I expect that constant to map to 102, and I should confirm that. The other call sites no longer call `ui_fill_parent` after construction, so the shared layer probably sizes itself to the parent, and I can drop that call here too. I considered keeping a thin subclass just to find "status_box" by name. Instead I'll use the shared `centre_children`, which probably centres direct children, as the message box's copy did. The status box is the layer's only direct child, since the spinner and label sit inside it through a layout, so centring by child works. I'll keep the object name anyway because styling may rely on it.

Two call sites change: after `show()` and after setting text, `centre()` becomes `centre_children()`. The `QPointer` in `overlay_record` now points at `dim_layer`. I still need to check that the shared layer handles resize centring, and that it blocks at least as much input as the old one, which only overrode the press handler.

The test fixture is moving to a common screen fixture with an "under" button at the centre of the screen. A test should pin three things. A click at the centre while the status overlay is visible must not reach the button. The status box must stay centred after `status_overlay_set_text` changes the label's width. The layer must cover the whole screen without an explicit fill call.